On X11, scrolling the Chain strip with Alt + wheel depends on the running program answering each grabbed notch. If the program is stopped or slow mid-gesture, the pointer stays frozen and later clicks are held too. Each notch over the strip should be settled without waiting on the program, so no input ever freezes. The strip should then catch up once the program runs again.

Right now grabOptionScroll takes a handler that returns an InputDecision for every notch. The backend's synchronous grab waits for that answer before it releases or swallows the event. holdScrollGesture is a separate call that keeps the pointer held for the rest of a gesture. So when the process is SIGSTOPped, the server holds the pointer until the program is killed. I want the decision fixed at grab time instead: callers pass a ScrollGrabRule (Pass or Swallow) together with a handler that returns void and only hears about what it takes. The backend's grab helper can then decide each event by the rule alone. holdScrollGesture goes away, since holding a gesture now belongs to the newest scroll grab. grabCycleKeys gets the same void handler.

Everything that implements the WindowSystem interface has to follow. That means X11WindowSystem, SimWindowSystem (its m_grabs now needs the clock), the null stub, and the fake, whose comments should describe the rule. RibbonLayoutSession drops m_gestureHold. GlobalInput in X11 now takes m_points directly rather than a lambda; I should check its constructor. The X11 test should stop the program during a notch. It should check that the notch still goes to the strip, that the next click reaches the window right away, and that the strip moves once the program resumes.